tqrprofile writes its output in several places straight to the standard streams: the subcommands, the error messages in main, and the help and parse errors printed by the command-line parser. Console handling is therefore not the same for every path, and the exit code cannot reflect trouble writing the output. All output should go through one place, set up at startup and settled before exit, so the exit status is trustworthy.

Today main parses the arguments and catches four kinds of errors. CLI::ParseError goes to app.exit(e), which writes to std::cout and std::cerr by default. ProfileError, CFileException and std::exception are printed to std::cerr with a "tqrprofile: " prefix and wrapped in printable. Every subcommand callback passes std::cout and std::cerr to its run_ function. Nothing prepares the console first, and nothing checks after the run whether writing worked. I will move main's body into a run function in an anonymous namespace. The new main calls install_console(), then returns finish_console(run(argc, argv)), so the final exit code passes through one place that can flush and probably adjust it. That is simpler than checking the streams after each subcommand.

Every path has to use the same streams. app.exit gets standard_output() and standard_error(), and each add_*_command callback changes from std::cout and std::cerr to them. That covers show, check, write, diff, export, operators and mail-test. I plan to drop printable from main's three catch blocks, so I must confirm that standard_error() escapes control characters as printable did, or that these messages are already escaped. Otherwise a file name in an error could put raw control characters on the terminal. A test should pin down three things: help exits 0, a parse error gives kUsageError, and errors keep the "tqrprofile: " prefix with the same escaping as before. A failed write to standard output should probably also give a nonzero exit.